The K5 simulator model exposes every component setting and query as its own forwarding method on the model. Examples are the device name, startup-settings flag, clock offset, edition, DIO line state, jig and analog supply. Each one only takes the lock and calls the component. That wide surface has to grow with every new component feature, and it hides which part of the unit a test is touching.

Tests should reach the unit's components directly, under the model's lock, so that a server thread can still drive the unit while a test inspects it. The settings tests need to move over to this access.

Today the settings tests call the model directly for everything. They use model.DeviceNameBytes, SetDeviceNameBytes, SetDeviceName, SetStartupSettingsFactory, StartupSettingsFactory, SetEdition, SetClockOffset, DeviceClock and DioLineIsOutput. According to the model header's comment, each of these takes the model's lock and forwards to one component. The components are K5Identity, K5Settings and K5Dio. The model is shrinking that forwarding layer. Callers will now get the components through a With() call that runs a callable under the same lock and hands it a K5Parts bundle of references. This file has to follow, or it will no longer compile once the forwarders are gone.

The mapping is mechanical, but I have to pick the right component each time. SetEdition belongs to parts.identity. The name, startup-settings flag, clock offset and device clock belong to parts.settings. Line direction belongs to parts.dio, and there the method becomes LineIsOutput rather than DioLineIsOutput. The other tests in the project use the same renamed DIO methods, such as LineLevel and SetLineStuck, so the dropped prefix is consistent.

With() has to pass the callable's return value back, because several assertions compare against a query. StartupSettingsFactory, DeviceClock and LineIsOutput are all read inside EXPECT_EQ or EXPECT_FALSE. So I write those as lambdas that return the value and use model.With(...) as the expression. The void setters just use a lambda with a statement body. Where a test sets several things in a row, I group them into one With() call. Examples are SetEdition with SetClockOffset, and the reset test's edition, name, factory flag and clock offset. That keeps the setup atomic under one lock and makes it read as one block of unit state. This is better than one call per setter, which would take the lock repeatedly and look noisier. I could add per-test helper wrappers in the fixture, but that would just rebuild the forwarding layer locally. Of the fixture helpers, only StoredName changes, and it now calls through With().

One thing to watch: nothing inside a With() lambda may call back into the model's public operations. They take the same lock, and a std::mutex is not reentrant. Register I/O such as WriteU16 and the Test* functions under test must therefore stay outside the lambdas. They already do, since only component calls move inside. model.ResetCounters() and model.Counters() stay as they are. Counters are the model's own bookkeeping, not a component. Lambdas capture by reference with [&]. That is fine because With() runs them synchronously, and c.factory, c.initial, name and the byte buffers all outlive the call.

Capturing a uint8_t array like bytes or stored by reference and passing it to DeviceNameBytes still decays to a pointer as before. The semantics of the tests must not change. They should still assert the same messages, statuses and feedback counts. They should still check that factoryAfter matches the flag after TestStartupDAQSettings. The clock reads back PcTime() - 3 on the functional station and PcTime() after the calibration station sets it. In the reset test, the name, the false factory flag and the clock offset of −10 survive the restart, and line 5 is an input again.

After this, the suite should build and pass against the slimmed model. Other callers such as the hardware tests and the scenario loader are migrated the same way. Any remaining direct callers of the removed forwarders elsewhere in the project still need a look before the header change lands.